A table row's model is thrown away whenever the row is invalidated, and its record of how its lines are shown is wiped on each layout, even though other code may still hold the same model. I want a row's model kept for as long as it still describes the row, with edits and layouts taken into account, so that no stale value is ever read. Measures that an edit did not touch should still carry over, and rows copied into the undo history should not keep measures alive.

Today `Invalidate` resets `m_model` on every real edit. It also calls `forget_shown_lines` on the model whenever the range is not `wxRICHTEXT_NONE`. `Layout` and `FitToShownCells` call `forget_shown_lines` too. That method changes a `shared_ptr<const RowModel>` that `Model()` has already handed out, so a caller holding it can lose its shown lines mid-use. Dropping the model is also the only thing that catches an edit of a format. Such an edit leaves the row's range and objects as they were, so `describes` alone probably would not notice it. I plan to count instead: `m_edits` goes up on each real edit in `Invalidate` and `m_layouts` on each `Layout` and on `FitToShownCells`. `Edits()` and `Layouts()` expose the counts so the model can use them in the key its values are kept under. The model is then never mutated. A model with an old key stops describing the row, and shown lines stamped with an old layout count are simply not found.

Since the model is no longer reset on an edit, the one-edit rule needs a new guard. `Edited` may be taken only if the model's edit count equals `m_edits`, meaning no edit has happened since it was read. After a second edit, everything is measured anew. An empty-range invalidate, or one made during `LayoutToBestSize`, is still not an edit. `Model()` should drop the old model before building the new one, with `Edited` holding its own pointer. Tests should cover these cases. A format-only edit must yield a fresh model. A relayout must not reuse shown lines. One partial edit must keep the measures outside its range, and two edits must discard them. An empty-range invalidate must change nothing.